Several test files each define their own near-identical helpers: reading a query column into a string list, writing bytes to a file, and fingerprinting a folder. The copies already differ in details. One shared set of helpers should serve every test, so the same assertion means the same thing everywhere.

This test file has its own `colonne(rs, nom)`. It returns `<aucun recordset>` when the recordset is null and walks every row reading the named field. A null value becomes `<NULL>`, anything else `toString()`, and it calls `MoveFirst` again at the end so the caller can reuse the recordset. Other test files have their own versions: one reads only field 0, another opens a `Data` from a path and a SQL string. Their output differs on nulls and missing recordsets. I want to drop the local copy and rely on the shared helper the other tests are moving to. That beats keeping a richer private variant, which would keep the copies drifting apart.

The shared helper probably still needs a look to make sure it accepts a column name. It must also keep the null-recordset marker, the `<NULL>` rendering and the final rewind. Otherwise the expected lists here would silently change meaning, or a later read would start at EOF. `noms` is used only in this file, so it stays local. The existing comparisons that go through `colonne` should still pass unchanged, especially any that expect `<NULL>`. A quick check that the recordset sits on its first row after the call would pin down the rewind.